The GIF benchmark source doesn't match the project's formatter. Its using-declarations are out of sorted order: the `dorvanel::test` one sits ahead of the `dorvanel::gif::testing` ones. Several long argument lists are also wrapped in a hand-made style instead of the formatter's layout. A formatting check or a reformat of the tree would flag or rewrite this file. The file should read as the formatter would produce it, with no change in behaviour, so later edits stay free of whitespace noise.

The benchmark calls `RunConvert` to build its test pictures. One picture is a banner: a 468x60 animation assembled from 50 framed groups. Each group is a gradient with a gold circle and a white rectangle whose coordinates step by 9 and by 7 per frame. The other is a large 2000x2000 plasma picture with noise, reduced to 256 colours. If either call fails, it prints a skip message and returns 0. All of that is correct. The trouble is only layout. The using-declaration for `dorvanel::test::RunConvert` is not in sorted order among the `dorvanel::gif::testing` ones. The `args.insert` initializer list and the `||` condition joining the two `RunConvert` calls are wrapped by hand in a way the formatter would not choose. The other files being reformatted alongside look like the same line-width rule applied throughout.

I'll reorder the using-declarations so the `test` one comes last, then let the insert call and the condition take the formatter's wrapping. I won't restructure anything, such as pulling the circle and rectangle strings into named locals. That would be a code change dressed up as formatting, and it would make the reformat harder to review.

Every token has to stay the same: the string literals, the `9 * i + 10`, `9 * i + 30`, `400 - 7 * i` and `440 - 7 * i` arithmetic, the order of the arguments, and the short-circuit order of the two `RunConvert` calls. The skip message stays the same too. No new test is needed. The check is that the benchmark compiles, behaves the same way, and that running the formatter over the file afterwards leaves it unchanged.